A progress callback's argument table can be built from inside libzip. If the VM runs out of memory while that table is built, the push raises and unwinds through frames that must not be unwound. A second problem is that the object id for a handle is vague about an object that has already been unregistered. The header contract should say that, while a callback's arguments are built, the pushes do not raise and a memory shortage comes back as CallFunction's result. It should also say that a handle stops yielding its words once its object is unregistered.

Today the header documents host tag 31 as set only while a script callback runs. CallFunction is documented as returning 0 or a code that carries the callback's own error. The plugin builds the progress table before setting the tag, so the pushes that build it may raise. That is a longjmp out of code that could be running inside libzip. The fix is for the plugin to set tag 31 before building the arguments and keep it set through the call. The host treats that window as protected: allocating pushes there keep the stack's shape and do not raise, and CallFunction then calls nothing and returns kErrNoMemory. A pcall wrapper in the plugin around the table build might look simpler, but the plugin only sees the services table, so this has to be a host contract. I widen the comment on kHostTagInCallback and on CallFunction to match.

GetObjectId also needs a stronger promise. A handle pushed with PushHandle gives its two words, and never again once the object is unregistered, because a record address can be reused by a new object. Tests should exhaust memory during the table build and expect kErrNoMemory with nothing called. They should also query the id of a stale handle after a new object takes the old address, and check that the stale handle does not give the new object's words.